Some lines in the benchmark source run past the project's column limit: the speex resampler initialisation in floorSeconds and the chained BENCHMARK registration for BM_MixResampleEncode. The file should be laid out the way the project's formatter expects, with no change in behaviour, so that format checks pass and later diffs stay readable.

floorSeconds builds its SpeexResamplerState with a single speex_resampler_init call on one long line. The BENCHMARK registration chains ArgName, Arg(1), Arg(2), UseManualTime, Unit and Iterations(200) on one line. Both run past the line length the formatter enforces. The same kind of rewrapping is happening in other sources too, such as the PulseAudio helpers and the Deepgram request builder, so this is probably a tree-wide reformat and not a one-off edit.

I am letting the formatter's style decide the layout. I do not want to restructure anything by hand. The resampler declaration breaks before the `=`, with the initialiser indented on the next line. The registration puts each chained call on its own line, which also makes it easier to add arguments later. Arguments, order and semantics stay exactly as they are: one channel, 16000 Hz out, default quality, manual time in microseconds, 200 iterations. No test needs to change. A clean build plus the formatter's check reporting nothing for this file is enough, and the benchmark output should stay the same.